When a compared page is zoomed in beyond its rendered resolution, the image pane simply scales up the bitmap it was given, so text and line art look blurry and blocky exactly when a reviewer zooms in to inspect a small difference. The pane should be able to show a crisp, freshly drawn version of the visible area at the current zoom, while the change frames, ignored regions, row marks and search hits still sit correctly on top.

Today the pane paints the content from its one picture, scaled to the target rectangle, and then draws the ignored region, row marks, change frames and found boxes over it. Nothing tells the outside world that the content is being magnified past its real pixels, and nothing can feed a better drawing back. I want the pane to stay passive about how sharp pixels are produced: it should ask, through a callback, for the visible part in its own pixels plus the drawn size, and accept a part image with its device pixel ratio, the rectangle it covers and the drawn size it was made for. The pane should not decide when to re-render; that keeps the rendering and threading choices elsewhere, with a separate helper attached to the panes. In paintEvent, this sharp drawing goes right after the content and before all the marks, so the overlays stay on top.

Edge cases: a part made for a different drawn size must not be stretched; it only fits when its size equals the current target size, otherwise I ask again. I only ask when the target in device pixels is meaningfully larger than the content's width. A new picture must drop the stored part and reset the flag recording whether it covered the visible area, which I expose so callers can tell whether more is needed. A test should check that a mismatched size is not painted and triggers a request, and that Set_Picture clears the part.